Function definitions across the sources and tests put the opening brace at the end of the signature line. That does not match the brace style we want, where a function body's brace goes on its own line, the way Qt code is usually written. We want every function definition laid out that way: free functions, member functions, constructors with initializer lists, and test slots written inside a class. Class, namespace and control-statement braces stay as they are. Nothing should change in behaviour. A consistent layout makes diffs cleaner and keeps the formatter from fighting contributors.

At the moment, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers in this test file, blanks() and fieldsOf(), and all the private slots of TestStoreDb, from createsEveryTableWithItsFields_data() to aBusyDatabaseIsReportedAfterWaiting(). The store implementation and the TestStore helper follow the same pattern. Where a constructor has an initializer list, the brace sits at the end of the last initializer. TestStore's constructor even has an empty body written inline as {}. The class head, "class TestStoreDb : public QObject {", also keeps its brace on the same line.

The wanted layout puts the brace on its own line only for function bodies. Class heads, namespaces and the bodies of if and for statements keep their braces where they are. So this is not a move to full Allman style. It is one rule, applied only to function bodies. For this file that means each helper and each slot gets its opening brace moved down to a new line. The bodies, the QTest data rows, the QSKIP guard in refusesAFolderItCannotWriteTo and every assertion stay exactly as they are.

I would rather have the formatter do this than edit by hand. Probably that means setting the function-brace wrapping option in the clang-format configuration and then reformatting the tree. The project config needs a check to confirm that. If I edited by hand, the next format run would undo it or mix the two styles. A configured rule keeps future code consistent without anyone having to remember it. A full-Allman preset would also move class and control-statement braces. That would touch far more lines and is not what is asked.

Some cases need care. Member functions defined inside a class body count as function definitions and should wrap too. Here that means the slots, and in the orders-file test the ordersFile() and filesWritten() methods of the nested Fixture struct. The class and struct heads themselves should not wrap. For an empty constructor body, I expect the formatter to put the opening and closing braces on separate lines rather than leave an inline {}. Constructors with initializer lists should get the brace after the last initializer, on its own line. Lambdas, if there are any, may follow a separate setting, so their output is worth a look. The multi-line QTest::newRow continuations and the wrapped QVERIFY_THROWS_EXCEPTION call must not be reflowed into different shapes.

Other files need the same treatment, or the style stays mixed. Confirmed so far are the store source with its helpers, Store, Transaction and their members, the TestStore helper, and the orders-file test. Probably every other C++ source and test does too. Running the formatter over the whole tree at once keeps it to a single whitespace-only change, which also makes it easy for blame tooling to ignore.

There is no behaviour to test. The check is that the project still builds and that the existing test suites, including TestStoreDb and TestOrdersFile, still pass unchanged. No test data or expected strings should be touched. A formatting check in the build or CI would pin the new layout down and catch any file that drifts back to a same-line function brace.